kalo-convert can only write the multibody XML file, so getting a MuJoCo, SDF or URDF model means running a separate export afterwards. Users want `--to mjcf|sdf|urdf` to export straight from the CAD file. When `--report-json` is also given, the JSON report should record which simulator format was written and what the export reported, so scripts can check the result.

Today `run` always calls `writeToXML`, and `conversionReportJson` takes only the converter, the options and the result code. It describes the input, output, units, the pairs and the totals, and has no notion of a simulator target. When `--to` is given, the conversion feeds the model straight into the simulator export, which returns its own report lines, for example loop-closure notes. Those lines exist only in the caller, so the JSON writer has to receive them. I'm giving `conversionReportJson` an extra `std::vector<std::string>` parameter that defaults to empty. That keeps existing callers and the XML path compiling unchanged. The header then needs `<vector>`.

In the implementation, "format" and "exportReport" are emitted only when `options.toSimulator` is set, so the JSON for plain conversions keeps its shape. The format name comes from `formatName`, so the JSON and the console line agree. If the export has no report lines, "exportReport" is still written as an empty array rather than left out. The tests should pin down that converting `slider_crank` with `--to mjcf` gives "mjcf", result 4 and the one loop-closure line. They should also check that the file is the same as exporting the converted multibody file.